The green driver's speed streak triggers when it shouldn't. A car whose parameters give it no start speed opens a streak even while standing still, and the slalom sample's combo multiplier is raised by it. The streak should open, and extend the combo, only when the car is going faster than its own start speed. A car with no start speed should never get one.

In greenRules, once speedCooldown has run out, the streak condition is car.velocity.length() >= 1.1f * car.startSpeed. When startSpeed is 0 the right side is 0, and any speed, including zero, satisfies it. So a car with no start speed racks up speedTime, sets speedStreakOn and posts message 103 on the first frame past the cooldown. That is why the slalom sample, whose car has no start speed, banks its gates with a multiplier above 1. The fix is to require car.startSpeed > 0.0f before the comparison. I considered only requiring a nonzero velocity. That would still hand a moving car a streak against nothing to beat, so the guard belongs on the start speed. The cooldown branch stays as it is.

The slalom end-to-end test currently expects the multiplier to be greater than 1. It has to change to expect exactly 1, and its comments should say why. The unit test in the driver specials suite should build a fresh fixture per case with colour 0 and run the tracker for 120 frames. It then checks both speedStreakOn and whether 103 appears in host.extended. Cases: zero start speed while standing and while driving fast, which should give no streak. A real start speed (26.8224) while standing, and at 29.0 just under the 1.1 factor, should also give no streak. At 29.6, just over the factor, the streak should open. Counting the posted messages needs std::count, so the test also includes <algorithm>.